Message boxes, input prompts and disk prompts never reach the screen. Even with a display up, MessageDlg only consults the run's script. With several buttons and no scripted answer it throws; with one button it returns at once. Interactive users see nothing to answer, and scripted runs never exercise a real modal dialog. I want these prompts shown as proper modal dialogs whenever a display is active. A script's answer should still close them. ShowMessage, InputQuery and AskForDisk should behave the same way. The messages log should be UTF-8, and script failures should name the script and the buttons that were valid.

Today MessageDlg ignores its TMsgDlgType. It collects the offered buttons from kButtons and falls back to OK if none are set. A single button is taken without asking anything. With more than one, it takes the script's "answer" entry or throws EScriptError. Record then appends the message and the answer name to messages.log. The message goes into the file as raw ANSI bytes, so anything outside ASCII ends up in the system code page rather than UTF-8. Nothing ever builds a window.

Now that a display exists, the decision splits in two. The first question is whether a script must supply the answer: that is the case when a script is running or no display is active. The second is whether to show a dialog: that is the case whenever the display is active. The obvious shortcut is to keep the script path entirely separate and only build a form when nobody is scripting. I would rather always show the dialog when a display is up. In scripted runs, I post a message through Application->PostMessage that sets the form's ModalResult. The dialog then really goes through ShowModal and the modal loop, so a script tests the path a user takes. The result is mapped back to the offered button, and that button is what gets logged.

To avoid building three dialogs by hand, I'll write a small owner of a TForm created with CreateNew. It has dialog border style and screen-centred position, and it frees the form when it goes out of scope. It gives me a helper to add named controls and one to lay out a centred row of fixed-size buttons, sizing the client area around them. Button names drop the '&' so they stay plain identifiers. The message label turns off accelerator characters so a '&' in text prints literally. The caption comes from kCaptions, except that mtCustom uses Application->Title() when there is an Application. This is what ShowMessage gets.

Edge cases need care. If a modal box closes without a button, I pick the last offered button, the way the system does. With a display but no script, even a single-button box now waits for the user instead of returning immediately. In InputQuery, a scripted "cancel" yields false and leaves value alone. Any other answer is prefilled into the edit and accepted with mrOk. Headless, the answer is assigned directly. AskForDisk takes a scripted disk for the drive and fails if none is scripted; that call probably performs the insertion itself, which still needs a look. With a display, it shows the prompt captioned with the drive and returns whether OK was pressed.

Error texts gain the script path from win::ScriptPath(), and an unmatched answer also lists the valid button names. Record converts the message with rtl::ToUtf8 using GetACP. Elsewhere, forms must register with Screen. The activation post already guards against forms that have died, but my own posted close runs inside ShowModal before the form is freed. TForm also needs CreateParams support for bsDialog, and display::Active must be available.

Tests should pin down several things. Headless scripted runs behave as before, including a single button needing no script entry. With a display and a script, a form named MessageBox, InputQuery or DiskPrompt appears and closes with the scripted result. The new error texts name the script path and list the valid buttons. A non-ASCII message lands in messages.log as UTF-8. InputQuery handles cancel as well as a value.